When SAVE finds that the file has changed since it was loaded, the operator can only replace it or give up. The operator should also be able to choose whose lines to keep, the window's or the file's. Cancel should be the default, so a stray Enter or Escape changes nothing.

Today the dialogs class in this header offers an input box and messageBox, which takes fixed styles of standard buttons. None of those styles can carry a choice between keeping the window's lines and keeping the file's. So I am declaring a separate linesBox that returns its own answer type. I am not adding a merge-specific MessageStyle, because a style is bound to standard buttons and MessageAnswer values. The header comment has to say that this box has three buttons of its own, that Cancel is its default, and that Escape and the close box answer Cancel.

The implementation has to hold Cancel as the default while the focus moves between buttons, the same way the existing boxes keep theirs. If the box is destroyed during exec, the answer must be Cancel.

A messageBox style with OK and Cancel and Cancel as default is probably still needed for the simpler questions. Tests for it should pin down that Enter, Escape and the close box each give Cancel, with the warning icon. The lines box needs the same checks for its three buttons.